The folder dialog always opens wherever Qt chooses. It never opens at the folder the user picked last time, so every run means browsing again from scratch. The window should open the picker at a remembered starting folder, and the choice should carry over between runs.

Today the folder picker, PickFolderWithDialog, takes only a parent and a prompt. It passes an empty QString as the dialog's directory, so Qt picks where to open. The FolderPicker override that tests install has the same two-argument shape. I am giving both a third parameter, startFolder, as the file system's bytes. It is decoded with QFile::decodeName so a name that is not valid UTF-8 still reaches the dialog. When the value is empty or the folder is gone, Qt's own default still applies. Keeping the parameter as raw bytes matches the picker's return value, so a remembered path can round-trip unchanged.

Every place that overrides the picker has to take the new parameter. That covers this close-during-job helper, which ignores the start folder and returns its fixed folder. The window will probably store the choice in QSettings. The scale bench therefore has to point QSettings at a hidden folder under its root, so runs do not write into the user's settings. A test should check that the window passes the last chosen folder as startFolder on the next pick.